The transform element writes and reads YUV as full range with the BT.601 matrix, but its caps never say so. GStreamer peers then assume limited range and show the picture washed out. YUV outputs the element produces should carry colorimetry that matches what it actually writes. YUV passing through should keep the colorimetry the peer gave, and non-YUV formats should not carry a colorimetry that would restrict the other pad.

Today transform_caps copies each structure for every partner format, sets width and height, and appends it. Any "colorimetry" field comes along unchanged. So a bayer input's bt709 would be carried into a YUY2 output. A YUV output made from bayer would state nothing, and peers would fall back to limited range. I'll add a helper next to the GstCaps conversions and call it on each copy with the source fourcc, the partner fourcc and whether the copy is an output (not from_src). This needs an is_yuv_fcc predicate in the fourcc header. YUV to YUV keeps whatever the peer said, since the samples are the same. A YUV output from a non-YUV format gets "1:4:0:0". Every other case has the field removed, so that an sRGB or YUV colorimetry never leaks onto a format it doesn't describe. One edge case is a request from the src side naming a YUV format. The sink partners that are not YUV drop the field, and the ones that are YUV keep it.

The simulated camera should advertise the same colorimetry on its YUY2 mode and generate full-range samples, so that end-to-end levels agree. A test should transform sample caps on both pads and check each YUV structure's colorimetry against the expected string, or absence. It should also check that no non-YUV structure has one.